Effects that draw outside the picture, such as a drop shadow, get cut off today. The effect's output keeps the picture's own size and the layer keeps its placement, so whatever falls past the edge is lost. When such an effect is applied to a layer, the layer should grow by the room the effect needs. It should keep its on-screen scale, and its selection handles should follow the new bounds. Undo should restore both the pixels and the old placement. The preview dialog should show the grown result as well.

Right now runEffectDialog opens its PreviewSession with UndoKind::Effect and returns a PreviewResult with an empty placement. EffectCommand hands its result to CommitEffectResult, which records an Effect undo and replaces only the target's pixels. Nothing on either path can move or resize the layer. So even if ApplyEffect pads the bitmap by the effect's margins, the larger bitmap would be squeezed into the old rectangle.

I want one small helper in this file, grownPlacement. It returns nothing when the EffectDef has no margins. Otherwise it returns GrownPlacement applied to the current placement, the picture's size and MarginsOf(effect, args, width). That helper scales each margin by the layer's placement-to-pixel ratio, so the growth matches the layer's scale. The dialog path passes session.originalPlacement() and session.original(), so every preview is computed from the untouched layer and does not compound. The session opens as UndoKind::Geom when the effect has margins, because its placement changes too. The command path computes a placement only when doc_.bitmapSelected(). It does this before the job runs, from the untouched target and doc_.selection()->location, and passes it to CommitEffectResult. That function now takes an optional placement, records a Geom step, sets the new placement and reselects the layer so the handles move. I would rather carry the placement alongside the pixels than have the document guess it from the new bitmap size.

For the canvas, margin effects are limited to Rule::BitmapSelected in the menu table. CommitEffectResult also returns early if it gets a placement while no bitmap is selected. Tests should check that a shadow on a scaled layer grows its placement by margins times scale, that the undo kind is Geom, that undo restores the old rectangle, and that effects without margins still record an Effect step.